Every method table in the extension registers fastcall-with-keywords functions through the same long double reinterpret_cast into PyCFunction. This is noisy, easy to get wrong, and repeated in each file. I want one shared way to register these entries, so that the tables read cleanly and behave the same everywhere.

Right now kPushMethods and kPullMethods register push and pull with a cast to PyCFunction that goes through void(*)() first. The core box table does the same for box_random, box_from_bytes and box_deepcopy. The hop through void(*)() is there on purpose: it keeps compilers from warning about casting between incompatible function types. But anyone who writes it by hand can drop the middle step, or cast something with the wrong signature, and nothing will complain. I plan to put a small as_cfunction helper in a common header and have each table call it. A macro would also work, but a function or template is typed, shows up in the debugger, and can later check that the argument matches the fastcall-with-keywords signature.

Every file that has a table needs the same edit, so I should grep for any hand-written casts I have missed. The flags stay METH_FASTCALL | METH_KEYWORDS (with METH_STATIC where it is already set), so call behaviour should not change. A test only needs to call push, pull, random, from_bytes and deepcopy, including with keyword arguments, and check they still work.